The vault plug-in's page operations are served by a separate hand-written JSON dispatcher. It has its own argument parsing, its own error wording and its own handling of unknown names. It should be served the same way as the page's own commands: one argument reader, one answer format, each operation run as a task. Its set of operations should stay separate from the page's commands.

Today `vault_command` takes a name and an nlohmann::json object and dispatches "plugin:vault|initialize", "|load_client" and the rest itself. It uses a private `Args` class that pulls text and byte arrays out of the object. Argument errors read "invalid args `<key>` for command `<name>`", and an unknown name gets "Command <name> not found". That duplicates what the command router already does for the page's commands, so the two surfaces can drift in wording and behaviour. The router only knows the single `kCommands` table, so the vault operations can't just be registered into it without mixing the two sets.

My plan is to give the router's body collection a table of its own to check against. The vault header then exposes a `kVaultOperations` span of CommandSpec and a function that builds the bodies over one VaultPlugin, which must outlive the router. Byte arguments become small wrapper types whose json Codec reads straight into SecretBytes. A name argument also accepts a string for its UTF-8 bytes. Tests should build a router from those bodies and call through it. They should pin that get answers a byte array or null and other operations answer null, and that bad bytes such as 256 or a non-array are rejected. They should also check that every table name has a body, since the router throws otherwise.